Tests call engine and screen internals such as isGameManager, removePlayers, leaveSeat and playersTurnFunc straight off the public object, so those members have to stay publicly reachable just for tests. They should become private to the engine, and the tests should still be able to drive them without widening the production interface.

Right now the manager-dialog test fixture calls screen->isGameManager(true), and two tests call screen->removePlayers() before opening SelectRemovePlayer over the screen. The seat, turn, round and composed tests make the same kind of direct calls on the engine. These are internal entry points, probably slots reached from the server link, and are not part of the surface other code should use. The suite already has a TestDoubles::internals accessor: the seats tests use it for setCurrentClock, alongside TestDoubles::state for state. Routing these calls through that accessor keeps test-only reach in one place. The other option is friend declarations scattered over each test fixture, which I would rather avoid.

In this file the change only touches the fixture setup and the two removePlayers calls. The assertions stay as they are, so these tests should pin down that behaviour is unchanged. The accessor probably needs to expose isGameManager and removePlayers, among others, and I still need to check that it works on a screen as well as a Host.